A few lines in the store tests run past the column limit the project's formatter enforces. These are the user-creation call in the fixture's SetUp and the addDevice assertion in the batch-of-last-contacts test. They should be rewrapped to fit so the formatting check passes and the files stay consistent with the rest of the suite.

In SetUp, the fixture creates the users "owner", "a", "b", "c" and "other". Each one is built with an inline User whose arguments are split awkwardly across two lines, and the first line overruns the limit. In ABatchOfLastContactsTheDatabaseRefusedIsWrittenNextTime, the ASSERT_EQ around database.addDevice keeps the Device, the hash string and the 10 on one over-long line. Nothing is wrong with how either test behaves. The problem is only length and layout, and the sibling test files seem to need the same cleanup.

I'll break after the opening parenthesis of createUser, so the whole User initializer fits on one continuation line. For addDevice, I'll wrap after the Device argument and put the hash and timestamp on a continuation line indented past ASSERT_EQ. AddDeviceOutcome::added stays as the second argument of ASSERT_EQ. I'm choosing rewrapping over pulling out helpers or local variables so that the tests read exactly as before. No logic, values or assertions change, so no new test is needed. The existing store tests just have to keep passing, and the formatter should report nothing for this file.